On Windows, an output queue undercounts the bytes waiting for its reader. It ignores what the writer thread still holds and has not written. As a result, the Disconnect bound is enforced too late, and "emptied" can fire while data is still unwritten. The count and the emptied signal should reflect everything not yet taken by the system.

Right now queuedBytes() returns only m_bytes, which counts the bytes held in the queue itself. On Unix that is the whole story, because a write that returned has been taken. On Windows, though, WriteEnd hands lines to a writer thread in batches, and what remains of a batch is not counted anywhere. So append() compares m_bytes plus the line against m_bound and lets a slow reader keep more waiting than the bound allows. writeNow() also emits emptied() as soon as writeWhatFits() succeeds, even while the thread is still writing.

I'll give WriteEnd a bytesInFlight() that returns 0 on Unix. On Windows it takes the writer's lock and returns the batch size minus the end of the last finished part. queuedBytes() adds this to m_bytes. append() checks the bound through queuedBytes(), so both counts are included. writeNow() stops waiting and emits emptied() only once bytesInFlight() is 0. I'll update the header comments to match.

A test should fill a Windows pipe with a stalled reader and pin down three things. Disconnect should trigger at the bound including in-flight bytes. emptied() should not fire before the thread's batch is done. On Unix the behaviour should stay the same.